When a caller opens a container with a password or key and the login is not found, the opening still goes on to the interactive unlock with keys the crypto service holds. Given credentials should be the only ones tried, and an unknown login should fail like a wrong password, so the result does not reveal which logins exist.

In OpenContainerHandle, after UnlockWithPassword or UnlockWithKey fails, a tampered container returns E_VQ_KFS_INTEGRITY and most other failures return hr. The exception is E_VQ_ACCESSKEY_NOTFOUND. For that status the code leaves unlocked false and carries on to the later block for openings that are not read-only, which can run the interactive unlock. So a refused login quietly becomes an unlock with keys the service already holds. I'll make every failure with given credentials return at once. The IsTampered check stays first. In password mode, E_VQ_ACCESSKEY_NOTFOUND becomes E_VQ_CHECK_VECTOR_FAILED so that an unknown login looks the same as a wrong password. Key mode keeps its own status.

I'll also rewrite the header comment on OpenContainerHandle so callers know that only an opening without credentials reaches the interactive unlock. Tests should cover four cases. An unknown login with kOpenWithPassword returns E_VQ_CHECK_VECTOR_FAILED and shows no prompt. A missing key with kOpenWithKey returns its status and does not fall through. Tampered data still returns E_VQ_KFS_INTEGRITY. An opening without credentials still goes interactive.